The appliance's certificate handling is split off from the certificate store: TLS start-up generates the default self-signed certificate by itself, and the web pages always report zero CA certificates. The store should own certificate generation and S/MIME body building, and its resources should be released at shutdown.

Today tlsStart calls tlsMakeDefaultCert, which starts a "CertGenerator" task to write the own key pair into certDir when the key file is missing. The web side's setCaCertVariables just sets "CAcerts#" to "0" because no store is wired in. I am moving generation behind a hook, tlsDefaultCertHook, that the store installs. When the hook is null, tlsStart generates nothing and the appliance has no default certificate. In the main program I include web/cert.h. In installHooks, next to the other hook assignments, I set smime_build_body to certstore::smime_build_body. I could keep tlsMakeDefaultCert as a fallback, but then two paths would generate the same pair.

In shutDown I call cert::release() before tlsUnloadProviders, so the store frees its TLS objects while the providers are still loaded. I still need to check that the store installs tlsDefaultCertHook before tlsStart runs. Otherwise the first boot gets no key file. The chmod of the key path that follows in tlsStart then probably fails. A test should pin down that a missing key file leads to one call of the hook with the form and TlsDefaultKeyBits. It should also check that a null hook is harmless, and that the release happens before the providers unload.